The KeltoDESv1 record encoder accepts bad numeric fields without complaint. Text such as "abc", a boolean, or a map under a number key is probably turned into some number and written to the card, so the card stores a value nobody asked for. The encoder should refuse any value that is not a plain decimal or "0x" hex number, just as the other card encoders now do. A very long bad value should also not be copied whole into the error message.

Right now `pushNumber` and the `holder/profilesNr` path in `encodeEnv` read their values with `toUInt()` and then only check the width. Whatever `toUInt()` makes of non-numeric text, a bool or a map is probably a number that passes the width check and gets written. The other encoders each had their own number check, and each one differed in whether it took hex, bools or negative values. All of them now call the shared `fieldNumber` in CardUtils, so I want this encoder to use it too. I'll call it with 63 bits, unsigned. The per-field width check then stays where it is, so the existing "does not fit in N bits" and "more than 15" messages survive. Passing the real width instead would replace those messages with the generic "Invalid value" one. `dateOf` should shorten the offending text with `Log::cut`, the same way the shared errors already do. The "does not fit" message still prints the raw text, which probably deserves a look later.

Tests should show that "0x1F" and decimal with leading zeros encode correctly, and that "-0" reads as zero. Other negatives, bools, maps, empty text, a bare "0x" and anything that overflows 64 bits must throw `invalid_argument`. A `UInt` holding 2^63 or more must be refused. An over-wide value must still hit the width message, a count of 16 profiles must fail, and a very long bad date must come back shortened in the error.